The comparison CSV export works from the fruit names in the drop-down and then matches each name back to a table line. That link is fragile. The Spanish list is sorted for Spanish readers and no longer follows the table's order, and a name lookup can fail or pick the wrong line. The export should take the compared fruits as table lines, in the order the reader picked them, and write one row per fruit with its own data. A bad index should fail loudly. A malformed line should get an error message the user can read in Spanish as well as English.

Right now comparisonCsv takes a vector of raw table lines and writes one row for each, after a header row. To get those lines, callers go through tableLinesOf. It rebuilds the list names with fruitListNames and does a linear search for each display name, throwing invalid_argument if the name is not found. That assumes list position and table line match. It also assumes names are unique and stable. The Spanish list is now sorted for its readers, so the first assumption no longer holds. The model already keys compared fruits by table line (comparedLines), so going through names is a detour that can only lose information.

I'll change comparisonCsv to take the whole table (fruitLines) and a vector of indices into it, called fruits, in the order the rows should appear. Each index is read with fruitLines.at, so an index past the end throws std::out_of_range instead of reading garbage. tableLinesOf then has no purpose, and I'll delete it rather than keep a second way to map names to lines. The table's closing line no longer needs to be trimmed by callers. Only the listed indices are read, so the trailing line is simply never touched unless someone asks for it.

The field-count error in fruitRow becomes a Translated<std::invalid_argument> with a Spanish text and an English text. The message still includes the count, the expected kFieldCount and the first 80 characters of the line, converted from Windows-1252. I'll build those pieces once and share them between the two texts.

In the tests, every comparisonCsv call now passes indices. An empty table with no fruits still gives just the header. Single bad lines at index 0 still throw invalid_argument, both when there are too few fields and when there are too many. The round-trip test should feed the fruits in reverse table order. That proves rows follow the given order and not the table's. Each row must equal its own split line, with the name converted to UTF-8, and there should be 146 records in total. Asking for index 146 must throw out_of_range. The tableLinesOf checks go away with the function.

Elsewhere, the comparison model test should check that the Spanish list maps each row to its own table line, and that the CSV follows comparedLines. Any caller that used tableLinesOf, probably in the UI, needs a look so it passes the model's line indices instead.